When one row of a table is dragged into the margin (for example \trleft-1000), every row of the table is pushed right by the same amount. Rows that already sit on the text move off their own edges for no reason. Only the offending row should move, and only just enough that its cells' text starts at the text's left edge.

MoveOntoTheText first takes, over all rows and all cells, the largest shift needed so that c.left plus the non-negative gap is not left of zero. It returns early if that shift is zero, and otherwise adds the same shift to every cell's left and right in every row. So a table whose first row is Word's normal -108 with 1800/6000 edges ends up shifted by 892 because its second row starts at -1000. The fix is to compute the shift inside the row loop, from that row's cells alone, and apply it only to that row. A row needing no shift gets zero added, so the early return is no longer needed.

Word's own row, whose first cell edge lies its gap left of the margin, still computes a zero shift and stays where it is. The header comment, the other file's prose and the test comment all say "every row alike" and need rewording. The "every row alike" test case becomes "each row just enough". Its first row should now stay at {-108,1800},{1800,6000}, and the second row moves to {-108,2692},{2692,6892}.